The envelope's per-sample loop divides each lane's elapsed time by its segment length on every sample, in both the lane-parallel path and the scalar path. That division is the expensive part of a hot loop, and the lengths are fixed for the whole block. I want that per-sample cost gone. The envelope must still sound the same: attack and release should end on the same sample they end on today, a release that starts from silence should finish at once, and the two implementations should keep producing the same output sample for sample.

Right now `Shape` holds attack, decay, sustain and release for the block. Each sample computes `fraction = elapsed / length`, where `length` is chosen per lane by stage. Attack is done when `level >= 1.0` and release is done when `level <= 0.0`. The scalar loop does the same with `time / attack->value` and the matching tests. The lengths only change between blocks, so I can compute their inverses once, in a constructor on `Shape` that fills `perAttack`, `perDecay` and `perRelease`, and turn each per-sample division into a multiply.

The catch is that `elapsed * (1/length)` is not always bit-identical to `elapsed / length`. At the sample where time equals the length, the product can land a hair below 1. Then `level >= 1.0` fails and attack runs one extra sample, and the release level stays just above 0 in the same way. So I stop taking the end of attack and release from the level and take it from time instead: `reached` is `~(elapsed < length)`, and the scalar path uses `!(time < attack->value)`. Written that way, a length of zero counts as reached at once, and so probably does a NaN, so no lane gets stuck. A zero attack still takes the `Lane(1.0)` branch, so the infinite inverse from `1.0 / 0.0` never reaches the output. The level test for release also covered a release that began at zero level. A time test alone would let that run the full length, so release also ends when `lanes.releaseLevel <= 0.0`. The decay end test stays level-based against sustain.

The scalar loop in the other file has to change the same way so the two stay in step. Tests should check several things: both paths agree sample for sample, attack and release end on the sample where time first reaches the length, a zero-length segment ends at once, and a release started from level zero goes idle on its first sample.